The folder outline figure cuts a folder name that is too long for its column, but the cost of that cut grows with the whole length of the name. A folder named with millions of letters, or even a long name in a full listing, makes painting crawl or seem to hang. The cut should cost about what actually shows. It must still give exactly the same visible text as today, which is the longest start of the name that fits the column in Arial. Otherwise existing listings would print differently.

As far as I can tell, the listing today cuts an overlong name by dropping one letter at a time and measuring again until the rest fits. For a name of a few dozen letters nobody notices. For a 16,000-letter name, every step measures a string of thousands of letters, and a name of four million letters effectively never finishes. That is the whole problem: the result is right, but the work is quadratic in the name's length instead of tied to the handful of letters a column can hold.

I want a search for the longest fitting start. A plain binary search over the full length would still measure prefixes millions of letters long in its first steps. So I'll grow a candidate length from small, doubling until it no longer fits, and then bisect between the last fit and the first miss. Every measured string then stays within about twice what shows, so the cost follows the column, not the name. Qt's elided-text helper is the obvious alternative, but it adds an ellipsis and picks its own cut, which would change what existing listings show. I'm not taking it.

The search assumes that a longer start is never narrower. With kerning that is nearly, but not strictly, guaranteed. So the test must pin the exact lengths the one-letter-at-a-time cut produced. The cases cover:
- a short name that fits whole ("Bilder", 6 letters in 80 mm) and the same name cut to 4 in 20 mm
- wide letters (W: 7 in 40 mm) against narrow ones (i: 27)
- umlauts, ß and an en dash
- a 300-letter repeated phrase cut to 33 in 80 mm and 141 in 300 mm
- 16,000 x's cut to 51 in 120 mm

Each case builds a one-folder TDirOutline, draws it, and expects exactly one text equal to the name's left part. If the fast search disagrees on any of these names, one of these catches it.

Speed gets its own test. A folder of 4 << 20 x's in a 120 mm box is drawn inside peak_memory::ExitWithinLimits with limits 512 and 20, run as a threadsafe death test. It exits cleanly only if the drawing finishes in time and shows exactly 51 x's, the same count as the 16,000-letter case, because the column width decides the result. The letter-by-letter cut would fail this. That is the point of running it in a child: a hang becomes a failure rather than a stuck suite. This file needs the PeakMemory header for it. I'm also moving the DirOutline include into alphabetical order with the other document headers.

Beside the tests, I'm adding a benchmark next to the existing folder-listing benchmarks. It draws one folder of 16,000 letters in an 80 mm column onto a recording canvas, so a regression back to per-letter measuring shows up as a number and not only as a timeout. Whatever else calls the cutting code probably benefits too, but I still need to check for any other place that trims names the same way before relying on that.